The sampled drawing routine does all its per-row work inside one long loop body in `over_sampled`. For each row it works out texel coordinates, trims the row to the columns that can touch the image, and then picks either the fixed-point run or the clamped per-pixel fallback. That makes the function hard to read, and a single row cannot be reasoned about or exercised on its own. I want the row handling to stand as its own unit, with `over_sampled` reduced to looping over rows. The output bytes must not change, including when a frame is drawn in pieces.

Right now `over_sampled` checks its inputs and builds a `kernels::SampledRun` from the image and opacity factor. It then walks `y` from `box.top` to `box.bottom`, doing everything for a row inline. It centres the row at `y + 0.5` and builds the `u` and `v` axes from the affine `window_to_texel`, using an alias `m`. It intersects the column ranges from `inside_columns` for both axes and skips the row if that range is empty. If both axes pass `steps_in_fixed_point` against `target.width`, it fills in `du`, `dv`, `u`, `v`, `destination` and `count` and calls `kernels::over_sampled_run` once. Otherwise each pixel gets its own coordinates, clamped to ±2^30, with zero steps and a count of one.

Nothing here is broken. The problem is shape: two `continue` statements and a nested loop sit inside the row loop, and the comment about coordinates starting from pixel 0 gets lost in the middle. I plan to move the whole row body into a function of its own. It takes the target, the box, the row index, the affine and the run by reference. The outer loop becomes a single call per row, and each `continue` becomes a `return`.

I pass the run in rather than the image. The row function then reads the axis sizes from `run.width` and `run.height` instead of `image.width` and `image.height`. The run is built from the image, so these should match; I still need to check that the `.width` initializer really comes from `image.width`. Passing the run by reference also keeps the current pattern of one run object, reused across rows. The fields that never change (texels, stride, sizes, opacity) are set once. The per-row fields are overwritten on every path before the kernel call, so no state leaks from one row to the next. That holds even after the fallback path leaves `du` and `dv` at zero, because the fixed-point path writes them again. I drop the `m` alias from `over_sampled` and give the parameter that name in the new function.

I considered building the axes once and only shifting `start` per row. I rejected it because it would change the floating-point order of operations, and so possibly the bytes. The requirement that a row's coordinates depend only on `y` and the affine, never on the clip, is what makes piecewise drawing match whole drawing. So the arithmetic moves over unchanged, along with its comment.

The edge cases are the ones that already exist. An empty column range must still skip the row without touching any pixel. The steep-mapping fallback must keep its clamp and its one-pixel runs. The kernel side is being reworked alongside this: `gather` gains a path that copies texel pairs straight from rows in the image's interior, and checks bounds and clamps edges only after that. I should confirm its interior test and its outside-the-image zeroing still agree with the columns that `inside_columns` allows. That is where any byte difference would show up.

Tests should pin down exact output bytes for a few mappings: identity, scaled, rotated, and one steep enough to take the per-pixel fallback. They should also check that drawing a frame through several sub-boxes gives the same bytes as drawing it through the whole box. Samples on the image's last row and column, and just outside it, should be covered too, so that the edge clamping and the zero fill in the gather stay as they were.